The shared helpers the gallery pages use, galleryCaption, galleryButton and galleryBackground, are free functions with "gallery" baked into each name. They should be grouped under one namespace with shorter names, so call sites read clearly and the global scope stays uncluttered. Every page should behave exactly as it does now.

Today the header that declares GalleryPage also declares three global free functions: galleryCaption, which makes a white, centred label in the system font with a default size of 12; galleryButton, which makes a rounded button that runs an action on touch up inside; and galleryBackground, which returns the page colour. The prefix only exists to avoid name clashes. A namespace does that job better and lets the names shrink to caption, button and background. I prefer this to making them static members of GalleryPage, because NavigationScreen and ChoicePage use the helpers too, and those are probably not GalleryPage subclasses.

This is a rename only. The defaulted size argument on caption has to stay in the header declaration and must not be repeated in the out-of-line definitions, which become qualified with Gallery::. Every caller needs its call updated, including GesturesPage, ScrollingPage, PagedStripPage, ControlsPage and the others, or the build breaks. I still need to search for any remaining uses of the old names. No behaviour changes, so the existing tests only need to build and pass as they do now.